The overlay bridge test records every session event kind in a vector, yet it only ever checks one thing: how many NoMicrophone events arrived when a voice toggle comes in with no microphone. Keeping the full list of kinds adds noise and makes the assertion harder to read than it needs to be. The test should track only what it checks, and its failure output should be more useful.

Right now the fixture keeps `events`, a `std::vector<SessionEvent::Kind>`. `init()` clears it, and the `sessionEvent` handler appends every kind to it. The only reader is the voice-toggle-without-microphone case, and that reads it with `std::count(...) == 1` inside `QVERIFY`. When that fails, all it says is "false", not how many NoMicrophone events actually came through. The handler also fills `windowAsked` for AskVoice events, and that part stays as it is. It is separate from this.

I'll swap the vector for a plain `int noMicrophone` and reset it to 0 in `init()`. In the handler I add one whenever `event.kind == SessionEvent::Kind::NoMicrophone`, which keeps the exact same counting meaning. The check becomes `QCOMPARE(noMicrophone, 1)`, so a failure prints both the actual and expected counts. It still pins down exactly one NoMicrophone event with nothing talking: more than one, or none, still fails. The `!endpoint->session().talking()` check stays. I should grep the rest of the file for other uses of `events`, and probably drop `<algorithm>` if `std::count` was its only user. I shouldn't assume that, though.